Clients that retry a write after a timeout or a dropped connection end up booking it twice. This affects remittances, payouts, parcels and service logs, and the result is duplicate receipts or vouchers and double-counted money. We want a client to be able to attach its own key to a write, either as a "clientRef" member or as an Idempotency-Key header. Sending the same key again within a week should book nothing new and should answer with the first write's document number. Using a key for a different kind of write, or sending one that is too long, should be refused with a clear sentence.

Right now each add operation, such as AddServiceLog, simply inserts a row. Nothing remembers that a given client request was already handled, so a retried request creates a second record. To fix this I need a table of client keys, stored with the kind of write and the resulting document number. The key and the write must commit together in one transaction. If the write could succeed without the key being recorded, a retry would duplicate it. If the key could be recorded without the write, a retry would be wrongly refused. I will add a single WriteOnce helper that takes the write as a std::function reporting its document number. That is better than threading key handling through every Add* method. The write may open its own TTransaction, which has to nest inside the one WriteOnce holds, so I still need to check that nesting works the way the transaction class allows.

A repeat has to return the same answer as the first call. For receipts, vouchers and waybills, the document number is enough. For a service log, the document number is the id as text, so I need LoadServiceLog(id) to rebuild the full record. AddServiceLog can then return through that same loader instead of filling the record field by field, so both paths read the stored row.

Keys are trimmed, and a blank key just runs the write. A key longer than 64 characters is rejected, and so is a key already used for another kind. Keys expire after kClientRefDays, which is 7, and PruneClientRefs removes old ones. It runs at most hourly, tracked in clientRefsPruned_, and uses Now() so tests can pin the clock. Tests should cover several cases: a repeat returns repeated with the same number and adds no second row, a failed write leaves no key behind, reusing a key for another kind fails, a 65-character key fails, and a key past 7 days counts as new.